The high-score name entry in Glinto gives no feedback when the player types a letter the table cannot store, such as Cyrillic Ж. The letter should be refused with a one-line note saying it cannot be kept, so the player understands why nothing appeared. The note must fit the scores window in every translation.

Today the scores window's Label1 holds a heading, either "Hall of Fame" or the HOME-not-set notice, followed by the "Type your name and press Enter" prompt. The translation test checks that both combinations fit without overflow. When the player types a character the table cannot hold, nothing tells them. I plan to show "“%1” cannot be kept in the table" in place of the prompt line, under the same heading, instead of opening a dialog or widening the window. That means every translation of the new string needs the same fit check the prompt already gets, under both headings.

In the test I loop over both second lines, using \u0416 as a sample letter that is probably outside the table's character set. I also assert with sans.TextWidth that the filled note is no wider than Label1.rect.w, so it stays on a single line and never wraps. The input handling and the new translation entries still have to be written elsewhere.